When a data file that has no blocks file beside it is copied to the stick, the stick keeps any blocks file left there by an earlier file of the same name. That stale blocks file then passes for the new file's own raw blocks. After the copy, the target should hold no blocks file unless the source has one.

Today copyDataFile copies the .kvd file to the target folder. It then copies the blocks file only if blocksPathFor(path) is a file, and reports success otherwise. If the source has no blocks file, for example one that was loaded and saved again, an old 4243.blocks already on the stick stays there. It now sits beside a different 4243.kvd. I'll change the no-blocks branch so that when a blocks file exists at the target it is removed, and the function fails if that removal fails. Copying over an empty set instead would invent blocks the file never had.

The existing test for copying with blocks stays as it is. The new test saves 4243.kvd with no blocks file beside it and writes a foreign blocks file onto the stick first. After the copy it checks that the .kvd arrived and that the stale 4243.blocks is gone. The case where neither side has a blocks file should still simply succeed.